The comment above ReadNumberText is wrapped unevenly. One line runs much longer than the lines around it, probably past the project's line-length limit, so it reads badly next to the rest of the header. The wrapping should follow the same width as everything else, and the wording should stay exactly as it is.

The comment's third, fourth and fifth lines are unbalanced. After "(group separators only where the settings place them), then the plain form with a point, an exponent allowed in", the next lines start partway through a clause. The code itself is fine, since ReadNumberText's declaration and behaviour need no change. Other files are being brought to the same width, for example the long SQL string and the test rows in the import tests. That suggests a formatting pass against a fixed column limit. The formatter probably does not reflow comments, so I re-wrap this one by hand.

I move "allowed in both" to start the next line, then break "an empty / one" so each line fills close to the limit without going over. I leave every word, and the order of the claims, untouched. That covers what the reader accepts, what it refuses (nullopt), an empty text, and a value too large for a Double. No test can catch this. The only check is that the build and the formatter's check still pass.